When the game's database folder cannot hold the record stores (a file or a dangling link in its place, no permission, a read-only file system), options and progress are silently lost. Start-up should create a missing folder and otherwise state the problem in one line on standard error. Also, a store that exists but cannot be looked at must not be treated as absent and overwritten.

Today the header offers store operations such as HAL_replaceRecords and HAL_getNumRecordStores, and the store count is 0 when the folder is missing. Nothing checks at start-up whether the database folder is usable. HAL_openRecordStore decides whether a store exists with lstat and S_ISDIR. Any lstat failure counts as "no store", including EACCES on the database folder, so a caller could create a store over one that is really there. I plan a public HAL_checkDatabaseFolder, called from hostInit among the optional parts, so it does not stop start-up. It prints "vessilo: options and progress will not be kept: " followed by the folder and the reason, and returns HAL_OK or HAL_IO_ERROR. Behind it sits a testable databaseProblem that returns "<folder>: <strerror>" or an empty string. It calls mkdir, opens the folder and checks access for read, write and exec.

Opening a store should fail when lstat fails with anything other than ENOENT or ENOTDIR. Tests may run as root, which ignores mode bits, so I also add actAsOwner to make the layer honour the owner's permission bits itself. The tests should cover a missing folder (which gets made), a file, a dangling link, a link to a real folder, mode 000 and read-only. They should also check that a locked database folder or store folder makes opening fail, whether or not the store is to be created.